Model fits always run on a single thread over every record, so large data sets fit slowly even when the machine has cores to spare. Large fits should be split into parts that run on several threads, up to the thread count the user gives on the model command. The results must be bit-for-bit the same whatever thread count is used, so that runs can be reproduced. Pass progress, cancelling, warnings, the fitted model and every later analysis must keep working as they do now. Small data, and a stream of records the caller supplies, can stay as a single part.

Today `ModelSession::Fit(cancel, progress)` drops any earlier fitter, makes its own record iterator from the spec and hands it to the overload that takes a caller's stream. That overload builds one `ModelFitter`, fits, and copies the GLM or logistic result into the session with the reading notes placed first. `Fitted()`, `Fitter()` and `Used()` all go through `fpFitter`. The glm command does not call the plain overload. It wraps its own iterator in a `ProgressIterator` to show per-pass percentages and calls the stream overload. As a result the session never gets to decide how the records are read, so it has no chance to split them.

My plan is to let the no-stream `Fit` ask `FitPartCount` how many parts the spec needs. When that is more than one, it builds a parted fit over the spec, the fit options and the processes, and that object runs the threads itself. The stream overload stays a single part, because a caller's iterator cannot be cut up. For the single-part path inside the session, record-level progress moves into `FitProgress::fRecords`. The session wraps its own records in a counted iterator that it keeps as a member, and afterwards points `fpRecords` back at the plain iterator, so the analyses read records without showing fit progress. Both fitters then sit behind one `fpActive` pointer, and result-taking becomes a shared `TakeResults` so the note-prepending logic exists in one place. `Used()` has to check `fpActive` rather than `fpFitter`. Both entry points reset `fUsed`, `fpActive`, `fpFitter` and the parted fit before starting, so a failed fit cannot leave a dangling or stale active fitter behind. The borrowed-store summary still runs after either kind of fit.

Other pieces follow from this. The fitter's GLM and logistic settings take the processes' pass reducer, so that each part merges through a fixed reduction. The classification sum now counts per part as well as per process. Polling cancel once per record would hit a query that may take a lock from several threads, so scoring now polls every 256 records instead of only on used rows. `ModelSessionOptions` takes the model command so it can pass `fThreads` through. RunGlm moves its progress callback into `FitProgress`, calls the plain `Fit`, uses the local record count for the percentages, and creates its analysis iterator after the fit. RunLogistic no longer needs its own iterator for fitting. The logistic path probably also needs its progress wiring checked.

Tests should fit data that needs more than one part with several different thread counts and compare coefficients and statistics bit for bit. They should check `FitParts()` on small and large data, check that progress still reports all three passes, that cancelling mid-fit raises the interrupted error, and that `Fitted()` and `Used()` work after a parted fit, including on a borrowed store.